The four transfer coroutines in the cloud-sign view model (download from a provider, hash a local file, copy to a target, upload the signed file) each end with their own copy of the same wind-down: skip everything if the view model is gone or the user cancelled, otherwise end the transfer, then either show the failure or carry on with the success step. The copies are easy to let drift apart. I want one shared wind-down rule that all four follow, with exactly the same behaviour users see today on success, failure and cancel.

Right now every transfer coroutine finishes the same way. After the try/catch has filled `failure`, it returns early if `self` is null or `transfer->isCancelled()`. Otherwise it calls `endTransfer(transfer.get())` and then branches. A non-empty failure goes to `setErrorMessage`. Otherwise it runs the success follow-up: `loadFile` for download and local hashing, nothing for `copyTo`, and for `upload`, clearing the error message when something was stored to Google. The only real difference between the four is that follow-up, so the repetition is pure boilerplate.

I'll add a private member that takes the `Cancellation` by reference plus the failure text. It returns false straight away on cancel, without ending the transfer or showing anything. Otherwise it ends the transfer, and on failure it shows the message and returns false; on success it returns true. Each call site except `copyTo` becomes `self && helper(...)`, chained into its success step. The `self` check has to stay at the call site, ahead of the member call, because it is the `QPointer` guard and the object may already be destroyed. I'm not folding that check into the helper, since calling a member on a dead object is exactly what it prevents. I'm also not returning a status enum: a bool with a comment in the header that says "false too when the user stopped it, which shows nothing" is enough for these callers.

I need to keep the ordering exact. In `upload`, the Google-clear must only run after a successful settle and only when `stored` is set and the provider is google. That is what `&&` short-circuiting gives me. `copyTo` just discards the result. The declaration goes into the header next to `endTransfer`. While I'm there I'll fix the include order and some table alignment elsewhere; those are purely cosmetic.

Tests should pin down four cases. A cancelled transfer produces no error message, does not call `endTransfer`, and does not run `loadFile`. A failed transfer ends the transfer and shows the prefixed message. A successful one ends the transfer and runs the follow-up. A successful Google upload with a stored result clears the error message. It would also help to check that destroying the view model mid-transfer does nothing once the coroutine resumes.